When the server sends a price-list (taocan) reply in which every package turns out to be unreadable, the sync still goes on and writes the kind's files. This overwrites the last good catalogue with an empty or gutted one. The same holds when a package lists detail images but not one of them can be read. Such a reply should be treated as refused. It should be logged once, and the chain should end without writing anything, so the files and their backups keep the last good reply. Replies that are only partly broken should still be written as today.

Today `_uploadTaocanList` only refuses a payload that is not a list. After that it calls `Store::decodeList`, which drops malformed packages one by one. `decodePackage` then builds each package with whatever `decodeDetails` returns. If `images3_webps` is not a list, `decodeDetails` logs "not_a_list" and returns nothing. If every image in it is malformed, it returns an empty vector. In both cases the package carries no details, and the chain goes on to write files. A reply where everything was bad therefore looks exactly like a legitimately empty one.

The shared pieces in the base class are a `RecordTally`, `acceptsReply` and `endUnwrittenChain`. `endRefusedChain` is being split so its non-logging tail can be reused. Films, works and entry sections get the same guard. For price lists I pass a tally into `decodeList`, which probably counts taken and refused stores or packages; that needs a look. The detail-image failure happens inside a package that is otherwise taken, so `decodeDetails` has to report it. It gets an out-parameter `refused`, and `Package` gets a `detailsRefused` flag. The flag is true when the field was not a list, or when it was a non-empty list from which nothing could be read. An empty list is not a refusal, and neither is a missing field, because the early return leaves the flag at its default false. Afterwards `countRefusedDetails` walks the stores and calls `tally.refusedInPart()` for each flagged package. The tally's own rules then decide whether the whole reply counts as refused; I need to confirm how `refusedInPart` weighs against `taken`.

Tests should pin down four things. A reply whose packages are all malformed writes nothing and logs once. A reply with one good package alongside bad ones is still written. A package whose listed details are all unreadable is counted through `refusedInPart`. An empty `images3_webps` list is not counted as refused.